When a compile process cannot be seen through /proc and does not say it is ready within its window, every race ends it, not only the start's check. On a stopped or loaded machine, ordinary compiles and preparations fail even though the compile program already passed the start's check. Only that check should end a process for this reason. Other races should keep holding it until it says it is ready.

Today `Race::look` stops any process whose watch verdict is `WatchVerdict::Unseen` and that has not said it is ready. It gives the cause that it did not say it was ready within the window and that its progress cannot be seen. No race looks at which race it is. An unseen process looks the same whether it is stalled or just slow, so the window decides. That is only meaningful for the start's check, which decides whether the compile program can be used at all. Once that check has passed, a stop or a loaded machine should not end a later process.

I'll add a flag to `Race`'s constructor, `checksStart`, default false, stored as `m_checksStart`. The unseen branch then applies only when the flag is set. `CheckCompileProcess` passes true. `PrepareCompileProcess` passes false. `AwaitReadyProcess` loses its default so each caller must say which it is. The neverReady and processor-budget branches stay as they are. I also need to update the header comment that explains which failures make the program unusable.

A test should pin down two cases with a process that /proc cannot see and that never says it is ready. The start's check should still stop it after its window. A preparation race should keep holding it past that window.